The command-line tool prints its own messages in hard-coded English. Usage errors such as a missing path, an unexpected argument or an unknown wiping method, the one-line command summaries in the help, and the progress line all stay English even when the user has picked another language. The graphical side already goes through the translation tables. The CLI messages in the shredding commands, and in the other commands as well, should come from those same tables so that a translated installation speaks one language throughout.

Right now `FindMethod` builds "unknown wiping method …" by concatenating literals. `RunShred` throws "no path given" and `RunMethods` throws "unexpected argument …". The `CommandRegistrar` entries carry English summary sentences. None of this passes through `GetConstantValue` or any other lookup, so a language choice never reaches it. The same strings are repeated across the hide, crypt and info commands, and the progress line in the console output has "elapsed" and "remaining" baked into a format string.

I want one small helper, `CliText`, that takes a constant name plus a list of values to fill into placeholders. Each message becomes a translatable entry with its variable parts, such as the method name or the offending argument, passed as arguments. I prefer this to concatenating a translated prefix with the value, because word order differs between languages. Shared messages like `Cli_no_path` and `Cli_unexpected_argument` get a single key that every command reuses.

For the registrar summaries I store the key instead of the text, e.g. `Cli_shred_summary`. That means the help printer probably has to resolve the key when it prints, not at registration, because registration runs during static initialization, before any language is loaded. For the same reason the console language has to be set up early from argv, before any command runs.

Tests should check two things:
- with the default language, each message reads as sensible text with its value substituted;
- a missing key is visibly caught, not printed blank.